In continuous training the state widget has no way to show that the cycle is pausing, so operators can't tell a pause from an idle or stuck state. Add a pause indicator to the strip of state pills: coloured while pausing, and shown only in continuous training.

Today StateWidget holds a fixed set of pill labels (disconnected, ready, start, routine, review and diagnostic), and the header comment says there are six. Each pill is exposed through an accessor so the state machine can toggle "enabled" and "visible" per state through OvraStateTargets. A pause has no pill, so there is nothing for the machine to light up. I will follow the diagnostic pill's pattern. Add an m_pause member and a labelStatePause() accessor, build the pill in the constructor with addPill in a neutral grey-blue, and start it disabled and hidden. I'll also drop "Six" from the comment so the count can't go stale.

Elsewhere, OvraStateTargets needs a labelStatePause slot, and the dialog's stateTargets() probably has to fill it from this accessor. The machine then has to show the pill in continuous mode and enable it only while pausing; that wiring still needs a look. A test should pin down three things. The pill is hidden and disabled at construction. It becomes visible in continuous training. It is enabled only in the pause state.